The master "No Flic" and "VSync" options live only in the colour chooser's checkboxes, so the main window and the settings pass read them from widgets. Draw mode is an untyped int. These display options should be part of the main window's view state, with a typed draw mode.

Today TViewState keeps the draw mode as a plain int. SetDrawMode folds any value other than 0 or 1 into 2 ("cls"). The master "No Flic" and "VSync" state exists only as checkboxes in TColorForm. That form reads them straight from the ini in ReadSettings, and the form is handed the main window's flic state through Choose/BeginPick arguments. Saving VSync depends on an optional window.vsync. This leaves no single owner for these values.

I'll give TViewState a tinto::DrawMode with Or as the default. Code conversion at the ini boundary goes through DrawModeOfCode and DrawModeCode. I'll also add MasterNoFlic and VSync setters that Store and announce like the others, defaulting to true, with new ViewSetting values. The colour form then binds to the view. Clicks write to the state, and Changed updates the boxes; for master "No Flic" it also runs NoFlicClick, as a click would. Tests should check that each setter emits Changed even when the value is unchanged. They should also check that the settings round-trip, and that the draw-mode code conversion still maps unknown codes sensibly, which still needs a look.